The resident rest timer has to start helper programs and later end them, and an end can come hours after the start. Today the Linux platform can only launch a program detached. It cannot end that program again, and ending must never hit an unrelated process that now holds the same id.

The Linux platform header now offers DetachedProcessStarter, and all it does is launch detached: startDetached returns a bool and gives back no process id. The timer needs to end what it started, so I am adding a second class, DetachedProgramControl, that implements the ProgramControl interface. Its start returns the id, or 0 on failure. Its end takes that id together with the program path. I am not widening ProcessStarter, because its callers only need fire-and-forget, and a separate interface lets tests use a recording fake like RecordingProgramControl.

The real edge case is pid reuse. The id can be stale by the time end is called. So before sending SIGTERM, end compares the canonical path of /proc/<id>/exe with the canonical path of the program, and it returns early when the path is empty, the paths differ, or the id is not positive. An empty program name at start yields 0. A test should show that end leaves alone an id that now runs some other program.